Settings accept any model.dt, even one so large that forward Euler makes the motor model's rest unstable. The run then never settles and usually overflows, with no explanation. Users should get a warning naming the step and the largest stable step. Separately, pole pairs must be whole numbers, and the refusal should say so. Both messages are needed in the Russian window text as well as in English.

This file turns problems into Russian text for the window. Body switches on ProblemKind and AllowedText switches on AllowedKind, and each kind's message is built with QStringLiteral plus arg. The settings side is gaining two kinds. StepPastStableLimit is a warning, not a refusal: model.dt is past the largest step at which Euler keeps the model's rest stable, and that limit is carried in from[0].value. WholeNumberAtLeast is the new rule for model.p, which is stored as a double but has to be whole. Without cases for these two kinds, the Russian rendering has nothing to say about them.

I mirror the English wording so both languages say the same thing. The step warning takes p.setting, p.value and p.from.at(0).value. I use at() rather than [] so that a problem built without the limit fails loudly instead of reading garbage. For the pole-pair rule, "целое число не меньше %1" reuses BoundText just as the NumberAtLeast case does. A test should render both kinds and check that the setting, the value and the limit each land in their placeholders. It should also check that a pole-pair refusal describes the minimum of 1.